Undo steps from the player form show raw column names, such as "Undo Edit Pot_AG of …". They should use the wording the rest of the window uses, such as "Change Potential Agility of …". The form and the grid should name the same edit the same way, so the undo history reads naturally.

The form test currently expects the undo text for a Pot_AG edit to start with "Undo Edit Pot_AG of ", which means the step is named after the raw Players column. The grid's cell edits are getting a human caption through the shared vocabulary, so that the undo text reads "Change Actual Speed of First Last". The form has to produce the same step text, or typing the same value in either place would leave two differently named history entries. So the form's commit path should build its step name from the same caption helper rather than format the column name itself.

In this test I only update the expectation to "Undo Change Potential Agility of ". I keep the startsWith check because the player's name follows. The rest of the test stays as it is: one step per field, and Ctrl+Z/Ctrl+Y reaching the history. The grid test covers the cross-check that form and grid produce identical text.